The holiday and import dialogs write holiday rules to the document themselves and report save failures on their own. This scatters document mutation across the UI. Saving should be the job of the schedule command code, so that the dialogs only read the document. The user-visible behaviour should stay the same: the rules are kept, and a failed save still shows an error.

Right now TfrmHoliday::save calls m_document.setHolidays and shows the error itself. TfrmImport::btOKClick does the same after it builds m_grid, and then accepts. Because of that, both dialogs need a mutable TaskDocument. I want the dialogs to take a const TaskDocument and have ScheduleCommands own the write. So I'll add ScheduleCommands::setHolidays. It calls m_document.setHolidays, shows the error through m_holidayDialogs when the save fails, and returns saved.ok. The holiday dialog gets a keepRules callback, and its save state follows that callback's result. In openImport I save dialog.grid() only when exec returns Accepted. A cancelled import then writes nothing, which matches the old flow, where only the OK path saved.

A subtle point is timing. The import's save now happens after the dialog has closed, not inside btOK. So the holiday-dialog test that fakes a full disk only around the OK click has to keep the disk full until exec returns, and release it afterwards. The test fixture also needs a ScheduleCommands with keepRules wired in, and that command object must be destroyed before the fixture.